Voronoi::build is getting a second way to produce groups, one that traces them straight from the triangulation. Its groups must come out byte-identical to those from VoronoiGroup::make: holes in the same order, every ring closed. Today only make knows that normalisation.

VoronoiGroup::make sorts the stones by id and then does two things to the rings. It sorts them stably by descending area, where a NaN area ties with everything, and it appends the front point to each non-empty ring to close it. A second producer that assembles its own rings, probably with stones already in id order, would have to copy that ring step. Any small difference in the copy, such as sort stability or closing empty rings, would make the two paths disagree and break the comparison against merge_groups. So I am pulling the ring step out into a free function, order_and_close_rings, and declaring it in the header. Make calls it, and the tracer can call it too.

I am not exposing the whole of make, because the tracer may build stones differently or want to skip the stone sort. Empty rings stay unclosed. A test should pin down that make's rings equal those from order_and_close_rings, including NaN-area ties keeping their input order.